In the set-up windows, Escape does nothing. Someone who opens Faults, Motion Resolution, Axis Orientation, Hardware, Error Compensation or Master/Slaving and changes their mind expects Escape to back out, as it does in any dialog. Today they have to reach for the mouse. Wanted: a plain Escape, wherever the focus is in a set-up window, presses that window's Cancel button. A window without one should close the way its close box does, including any question it asks first. Shift+Escape and ordinary typing must stay with the control that has the focus.

SetupForm derives from Form, which is probably a plain top-level widget rather than a QDialog, so nothing maps Escape to a reject or cancel. When a line edit or radio button has the focus and ignores Escape, the key travels up the parent chain and reaches the form. There it falls into Form::keyPressEvent and nothing happens. Most set-up windows seem to record their cancel button in m_cancelButton. That still needs a check, especially for frmMasterSlave, whose cancelling button is cmdUnassign.

I could add a QShortcut or a QAction with Escape to each window. But a shortcut fires even when the focused control has a use for Escape, such as an open combo popup or an editor that cancels its own edit. Overriding SetupForm::keyPressEvent covers every set-up window in one place. It only sees the key once the focused child has ignored it, which is exactly the "no use for it" case. I accept the event and click m_cancelButton. Clicking, rather than calling the cancel handler directly, gives the same path and the same clicked signal as the mouse. If a window has no cancel button, I call Form::Unload(this, vbFormControlMenu) so it behaves like the close box. That way a window such as frmInterpolation still asks its closing question, and answering No keeps it open. Its own test should move from calling Unload directly to pressing Escape in a group box.

The check must match only Escape with no modifiers. Shift+Escape and every other key go on to Form::keyPressEvent unchanged, so nothing else that relies on key propagation changes.

The test should go through the menu for each window and confirm that the expected cancel button is there. It should put the focus on the first control that takes Tab focus and is visible, enabled and not a push button. Push buttons are excluded so the key really travels from an ordinary control. It then sends Escape and expects exactly one clicked signal on the cancel button. After that, Shift+Escape and a plain A must leave the count at one. Each window is unloaded, if still loaded, before the next one, so the loop stays independent.